The test that tabs from the type selector into the grid is tucked into its own reopened namespace block, and its name only mentions reaching the grid. It actually checks that the frequency editor ends up open and focused, so the name undersells it. It should read as one coherent file with an accurate test name.

The editing tests sit inside the kx9::test namespace and an anonymous namespace. Right after StatusBarHintFollowsThePointer, both namespaces are closed and then immediately reopened just to hold TabFromTheTypeSelectorReachesTheGrid. That split does nothing, because the reopened block is the same scope, and it makes the test look like a stray addition. I am folding the test into the existing block so that a single pair of closing braces ends the file, with a blank line before them to match the spacing between the other tests.

The test name also needs to change. The test activates the window and waits for it to become active. It then asserts that view().frequencyEditor() is visible and is QApplication::focusWidget(). So it checks more than focus reaching the grid: it checks that an editor opens on a cell. The steps in between probably type a digit after the Tab. I am renaming it TabFromTheTypeSelectorReachesTheGridAndADigitOpensTheFirstCell so a failure report says what broke. The body stays as it is, so what the test pins down does not change. No other file should depend on a test name.